Large files are deflated in blocks, and each block is primed with up to 32 KiB of the file before it. That window is read separately from the blocks it overlaps. If a file is rewritten in place between those reads, and keeps its size and times because the clock is coarse, a block's back-references can decode to bytes that the entry's CRC-32 does not cover. The zip then looks valid but is corrupt. The write should detect this case and fail with the file-changed error.

Today CompressChunk reads the block together with min(offset, kWindowSize) bytes before it and passes that prefix to the deflater as the dictionary. It records only the CRC of the block's own bytes. The writer combines those per-block CRCs into the entry's CRC, so nothing ties the window a block was primed with to the bytes that earlier blocks read. A rewrite with an unchanged size and mtime is not caught.

My fix is to have each chunk record two CRCs: one of its whole window and one of its tail. The writer can then rebuild the expected window CRC from blocks it has already taken. For that to work, every block's window has to start at the same offset inside an earlier block. For a block at least a window from the file's start, that earlier block is BlocksPerWindow() blocks back, and the window starts at its last BlockWindowTail() bytes. ChunkTail returns zero for whole and last chunks, since no later block's window starts in them.

The writer only has to keep a ring of the last BlocksPerWindow() blocks, so memory stays bounded. I considered recording the CRC of every possible window offset, but that is more work for no gain, since all block windows are laid out alike. The window constant moves to the header as kBlockWindowSize, where the writer and tests can share it. Blocks nearer the start than one window are primed from the file's start, and their expected window CRC is simply crc_ so far. A test should check, across several block sizes including ones above and below 32 KiB, that each block's window start equals the tail start of the block it is checked against, and that the last chunk's tail is zero.